The core sources' formatting has drifted from the project's formatter style. Short one-line function bodies and some expressions wrapped early sit beside code that follows the current line-width rules. Reformat this file to match the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

In this file, `positive_finite` is written with its body on the same line as the signature. In `deal_statistics`, the `avg_win` assignment is split across two lines, while the `avg_loss` line just below it, which has the same shape, fits on one line. The formatter now lays things out differently. Short function bodies go on their own lines, and an expression is wrapped only when it really passes the column limit. So this file, and probably its siblings that also define `positive_finite` or similar helpers, no longer match a fresh formatter run.

The fix is to apply the formatter's output and not edit by hand. That means expanding the helper's body onto its own line and joining `avg_win` onto one line like `avg_loss`. Nothing semantic changes: the same conditions, the same zero guards on the winning and losing trade counts, and the same division. Other core and test files need the same pass so that a repo-wide format check passes. No new test is needed. The existing statistics tests should still pass unchanged, which confirms nothing moved beyond whitespace.